When the database named in the settings is locked too long, is not a database, or sits where no folder can be made, the program fails at startup without saying which file or why. It should name the file and the reason once. It should then let the user retry or quit with a distinct exit status, and never leave windows half built.

Right now TdmMain::DataModuleCreate reads the DB path straight from the Config section of the ini, inline, and passes it to LoadDbP. The startup code in the main form's DbInitP just creates the module and assumes it worked, so any exception escapes with no retry and no clear message. For a retry loop, the caller has to re-read the same setting before calling ReloadDbP. It also needs that setting for the message when DbFull() is still empty. So I pull the ini lookup out into a static sDbSettingF and have DataModuleCreate call it. The rule for where the path comes from then lives in one place, and I don't copy the ReadString call into the form code.

The helper has to keep the current null-xIni behaviour and return an empty string then. The caller also needs a Retry/Quit prompt on the application, with an offscreen fallback that answers Quit. It needs an exit code that main honours, and a catch for EOwnProgramHalt that rethrows. Tests should check that a missing or broken ini still gives an empty setting. They should also check that Quit yields exit status 2 without building the main window.